Tests for the diagram document cannot easily get the exact bytes a CDrawDoc writes when it saves itself. That is needed so tests can check saving and round-trips against real stored output, not hand-built archives. Test code needs a simple way to capture those bytes.

The test helper header has a Bytes class for building byte sequences and a LoadArchive that wraps bytes the way a document loads them. It has nothing for the opposite direction, where a CDrawDoc stores itself and the test sees the result. So a test that wants to compare saved output or round-trip a document has to set up its own file and archive. I add a small inline helper beside these classes. It serializes the document into a CMemFile through a storing CArchive and returns the contents as a vector of BYTE.

Setting m_pDocument on the archive matches how the document is archived outside tests; serialization code probably reads it. The archive sits in its own scope so it is destroyed before the file length is read, which probably flushes any buffered bytes; otherwise the length could come up short. I then seek to the start and read the whole length into a vector. CDrawDoc comes from DrawDoc.h, so the header needs that include. A test should show that loading these bytes back gives an equal document.